Window tests share one fake service for the whole process. But each window's Twitter facade still asks that service for its configuration on its own. So a request can still be running when a test finishes, and it leaks into later tests or races teardown. The configuration should be fetched once, up front, so no request outlives a test.

Today the WindowTest constructor starts a static FakeService once. It turns off the authorization requirement, serves the help/configuration.json route, and points the app at it through a static ScopedServiceURL. Nothing waits for the configuration, though. Each window's facade then fetches it lazily, and the original comment already admits a facade may still be asking after its test has ended. That stray in-flight request is the problem. The way out is to do the fetch once, eagerly, inside the same one-time static initializer. I build a throwaway Twitter facade and pump events with processEventsUntil until Twitter::configurationFetched() reports true. After that, later facades probably ask nothing.

The real flow first gets a bearer token, so the fake also needs to answer POST /oauth2/token with a bearer JSON body. Otherwise the configuration call never happens. I rename the helper to say what it now does. If the wait fails, the static holds false. I check it with EXPECT_TRUE on every construction, rather than only once, so each test reports the missing configuration instead of hanging silently. A test should show that the configuration arrives before the first window and that no request is left running between tests.